Today nothing stops an export from landing on a trace file. The command-line report, its CSV summary and the plot, and the viewer's image, CSV and report exports, all write to whatever path they are given. That includes one of the input .sor files, or any file ending in .sor. A slip of the -o or --csv argument destroys a measurement that cannot be redone. Such a request should be refused: nothing is written, the command exits with the usage status 2, the message names the file, and every trace keeps its bytes.

Right now `reportCommand` and the `plot` branch of `runCommand` take `parser.value(o.reportOutput)`, the `--csv` value and `o.output` and go straight to writing. In the viewer, `exportImage`, `exportCsv` and `exportReport` hand the path to `TracePlot::save` or a `QSaveFile` without looking at it. So `-o b.sor` with b.sor among the inputs overwrites it. Since the CSV goes through `QSaveFile`, it probably replaces the file outright.

I'll put one rule in a shared `Sor::outputProblem(output, inputs)`. It returns a message naming the file, or an empty string. Both the CLI and the viewer call it, so the two frontends can't drift apart. The rule is wider than "equals an input path". A string compare misses `%1/./a.sor`, so paths have to be compared in a normalised form. And any name with a .sor suffix is refused case-insensitively, even if it is not an input, which covers `novo.SOR`. In the CLI a small `outputAllowed` helper prints "otdr-sor: " plus the problem and makes the caller return `Usage`. For report, both the report output and the CSV summary, when it is set, are checked before any input is read. In the viewer, `ViewerWindow::outputProblem` collects the open documents' paths and every export bails out early, filling `error`.

Tests: a data-driven `neverOverATrace` covers report over an input, summary over an input, plot over its input, a capitalised .SOR name that isn't an input, and the same trace reached through `./`. Each row checks status 2 and that the message names the file. It also checks that a.sor and b.sor keep their bytes and that neither `novo.SOR` nor `r.pdf` appears, so the report is not half-written when only the CSV is refused. The viewer test checks that image, CSV and report over the open trace all fail, that image over an unopened `other.sor` fails without creating it, and that a .png export still succeeds.